The test suite has grown tests that go through a full run only to check something narrower, which makes it slower and duplicates coverage. In this portal link suite, drop the check on an unknown TLS mode, so that each behaviour is pinned in one place and the suite stays lean.

Today UnknownTlsModeFailsTheConnectionNamingTheKey writes a remote accounts file whose P001 section ends with "tls = maybe". It expects runCategories to fail and the journal to hold exactly one line naming the key and the allowed values: off, required, verify-ca or verify-identity. What it really pins is how one account setting is read. Reaching that through a whole category run against the portal link fixture is heavy for a parsing rule. Removing it here fits the wider pruning of overlong or overlapping tests across the suite.

Before I drop it I need to confirm that the rejection of an unknown tls value, and that exact message, are pinned somewhere closer to the code that reads the accounts file. If they are not, I should move the check there rather than lose it. The tests on either side stay as they are: OdbcDriverIsWarnedOfAtEveryCycle, and the one about an account naming several hosts. No production code needs to change. I should also see whether any helper or include in this file was used only by this test and would be left unused.